When a user loads a list file (.dbc, .ldf, .xml, .sbl) that is larger than the readers' size cap, the load fails and the list stays as it was. The message shown, though, is a generic failure, as though the file could not be read at all. That points the user the wrong way. Such a file should be refused at once with a message of its own that says the file is too large. As before, the list should be left alone.

ReadFileBytes already refuses anything above kMaxReadFileBytes and reports ReadFileError::TooLarge. LoadListFile, though, hands the path to whichever reader matches the extension and falls back to the default IDS_MSG_LOAD_FAILED result. So the size reason probably gets lost somewhere in each reader's failure path. One option is to carry the ReadFileError up through every reader. Those readers are several and differ, and not all of them may use ReadFileBytes the same way. A single check in LoadListFile is simpler and covers all kinds at once. It goes after the extension has picked a kind and before the list's tables are set aside: stat the path and, if it is a regular file whose size exceeds the cap, return a new IDS_MSG_FILE_TOO_LARGE id. I'll add that id (4122) to the loadmsg enum and mention it in the LoadOutcome comment. I restrict the check to S_ISREG so that FIFOs and device links still reach the readers and fail the way they do today. If stat fails, nothing changes either. A file that grows between the stat and the read is still caught by ReadFileBytes, just with the generic message.

The test makes a file one byte over the cap with ftruncate. That keeps it sparse, so it costs no disk. It loops over all four extensions. For each one it checks that ReadFileBytes returns false with TooLarge, that LoadListFile returns IDS_MSG_FILE_TOO_LARGE, and that a reference list holding one CAN signal still holds that signal. I also need fcntl.h for open.